The oscilloscope engine, generator, Bode and recorder modules keep their runtime state as many separate loose globals, such as engine::DeviceOpen, engine::DemoMode and generator::GeneratorHardware. That state is moving into one grouped state object per module, so each module's state can be found, reset and reasoned about as a unit. The startup wire tests still read the old loose names, so they no longer build. They should check the same facts through the grouped state: device open or not, demo mode, first-run calibration and generator hardware. Their expectations must stay exactly as they are.

The startup wire tests start the application against a simulated device and then check engine globals directly. The first test expects engine::DeviceOpen to be 1, DemoMode 0 and FirstRunCalibration 0, and generator::GeneratorHardware to be 10. After Close() it expects DeviceOpen back at 0. The refused-settings test asserts DeviceOpen is 1 before it removes the ini file. The logic-upload fallback test expects DemoMode 1 and DeviceOpen 0 for each upload case.

Those loose globals are being gathered into per-module state objects, engine::ScopeState and generator::GeneratorState. Once that happens, every plain reference here breaks the build. This is a rename: I am not changing what the tests check. Each engine::X becomes engine::ScopeState.X, and GeneratorHardware becomes generator::GeneratorState.GeneratorHardware. The expected values stay exactly as they are.

I could add reference aliases or accessor functions under the old names so the tests compile untouched. That would keep two spellings for the same state, though, and hide the grouping the refactor is meant to make visible. The other test files are already being moved to the member form. The hardware setup tests, the device-loss checks (including bode::BodeState and recorder::RecorderState) and the main form code all use it, so this file should match. There is also a practical reason to touch every site: a stray old name could still compile if some shim remains, and then tests would read a stale variable. I need to confirm no such alias survives in the engine headers.

Besides the three tests here, I have to check the fixture and helpers these tests use, such as StartAndRun, Close and ExpectGeneratorOffThenPowerDown, for direct global reads. The fixture setup probably resets these values between tests, and that reset must now clear ScopeState and GeneratorState, not the old names. Otherwise state from one test could leak into the next. The tests themselves still pin down the same behaviour: startup and close go over the wire in order, a refused settings write still powers the device down, and a logic upload that is not taken whole falls back to demo mode with the device closed. If they pass unchanged after the rename, that shows the refactor kept behaviour.